The test for running out of file descriptors has its own private client class that duplicates the shared loopback test connection helper. It exists only because that helper connects the moment it is built. The shared helper should also support taking its descriptors first and connecting later, so this test can use it and the duplicate class can go.

Today `WaitingClient` builds a `tcp::socket` on a caller-supplied `io_context`, opens it at once, sets a 10-second `SO_RCVTIMEO`, and connects later through `connect(port)`. The test needs that ordering. It creates two clients before lowering `RLIMIT_NOFILE` to `lowest_free_descriptor()`. Connecting an already-open socket takes no new descriptor, but opening one would fail under that limit. `TestConnection` cannot do this yet because its only constructor connects immediately. I will give it a default constructor that opens the socket and a separate `connect`, and make the port constructor delegate to both. Because `TestConnection` owns its own `context_`, building it early also takes the context's descriptors before the limit drops, so the test no longer needs a local `io_context`.

What I must still check is the rest of the test. It probably calls `closed_by_peer()` and relies on the receive timeout, so a refused client cannot hang the run. The default constructor I am adding only opens the socket, so I need to confirm that `TestConnection` already has a bounded read that reports end-of-file or reset. If it does not, I will move that behaviour into it. The test should still pin down that a client waiting while descriptors are exhausted is closed by the service rather than left hanging, and that normal requests succeed once the limit is restored.